The HTTP test client wrongly handles a server that closes an idle keep-alive connection. A test that sends a later request on the same client then waits out the whole timeout, and the failure says only "no reply within N ms", which hides what really happened. Tests should act the way a browser does. When the server has closed the connection, the next request should go out on a fresh connection to the same port and the same local address, and replies already received should still count. If the server closes without replying, the failure should say that plainly.

Today the test `Client` connects once with `connectTo(port, from)`, and `waitReplies` polls only for `m_complete >= n` until the budget runs out. If the server drops an idle keep-alive connection, `send` writes into a socket that is no longer connected. Nothing comes back, the wait burns the full `ms`, and `reply()` fills in "no reply within … ms". The server is behaving correctly, so the test client is what has to change. Longer timeouts or turning keep-alive off in the server would only hide the behaviour the tests are meant to follow.

I'll have `connectTo` store the port and bind address, and I'll add a method that reconnects only when the socket is in `UnconnectedState`. Reconnecting on every call would hide bugs where the server closes a connection it should keep open, so I won't do that. Counting only complete replies matters here. Any partial `Reply` appended after `m_complete` was cut off by the close, so I drop those entries. I also reinitialise the `http_parser` for `HTTP_RESPONSE` and set `data` again, so parsing starts clean on the new stream.

Before I report the socket as closed, I read whatever bytes are still buffered and run them through the parser. That way a reply that arrived just before the FIN still counts. `waitReplies` will stop early on close and then return whether enough replies arrived, and `reply()` will use the clearer message when the connection is closed. The shared `call` helper elsewhere needs to reopen before it takes its `before` count so that every test picks this up. A test should check that a request after an idle close gets its reply on the new connection. It should also check that a close with no reply fails fast with the new message instead of timing out.